The updater tests are split across two loopback HTTP test servers. One is scriptable, replaying answers in timed pieces and recording requests. The other is more general-purpose. Keeping both means maintaining two servers that do largely the same job, and new tests have to choose between them. I want a single scripted HTTP server for all the test suites: the updater process test, the download test, the kill test and the window test. Each test should keep its current behaviour, so scripted answers, piecewise delivery, held-open connections and recorded requests must all still work.

The updater process test includes the old server header. It holds a `std::unique_ptr<TestHttpServer>` member, creates it in `init()`, and builds every answer through that class's static helpers: `head`, `inPieces`, `Answer`, and `Piece`. It also uses `Answer::onRequest` to observe whether the console was already set aside when the download request arrives. And it uses `Answer::close = false` to keep a silent connection open, so the first updater blocks while it holds its lock in `oneUpdaterAtATime`. All of this has to carry over to the surviving server.

The surviving server is the one declared in `scriptedhttpserver.h`, in the same `zelta::testing` namespace. It already has `enqueue(status, reason, body)` and an `Answer` built from raw bytes. To host these tests it needs a few more things. It needs `inPieces`, which slices raw bytes into `pieceSize` chunks with `pauseMs` between them. It needs `head`, which emits an HTTP/1.0 status line followed by the header lines and a blank line. It needs `requests()`, which returns the raw bytes of each received request. It also needs an `Answer(raw, drop, hang)` constructor that maps drop and hang onto an empty piece list and `close`. The real work lives there: the timers and the `QPointer` guarding the socket while pieces are being written. This file only has to switch over.

I could leave a `using TestHttpServer = ScriptedHttpServer;` alias in each test to keep the edits tiny. The window test does exactly that, because it mostly refers to the server through its local `Answer`, `Piece` and `H` aliases. Here, though, the class name appears directly in nearly every expression. An alias would keep the old name alive in a place where nobody can see why it is there. So I spell out `ScriptedHttpServer` everywhere: the include, the using-declaration (moved to keep the list alphabetical), the member type, `make_unique`, and each answer. The longer name pushes some enqueue calls past the line limit, so I re-wrap them. The logic does not change.

The edge cases are the behaviours these tests depend on. In `updatesTheFolder`, the first enqueued answer is the signature and the second is the archive in 4096-byte pieces with a 5 ms pause. The queue order must still match the updater's request order, signature first and archive second. `onRequest` must still fire when the request arrives and before any bytes go out, or `m_setAsideAtRequest` measures the wrong moment. In `failedDownloadKeepsTheConsole`, a single-piece 404 must be sent and the connection closed, since `close` defaults to true. In `oneUpdaterAtATime`, a default-constructed `Answer` with `close = false` must leave the socket open with nothing written. That means the default constructor must still exist alongside the new raw-bytes one, with an empty piece list.

The other users move in step. The download test switches its aliases and `Q_DECLARE_METATYPE`. The kill test switches its local server. The window test also replaces its `endless` flag plus trailing piece with a `repeat` payload, because the scripted server streams endless bodies through `repeat`. That test also picks up a shared `control<T>` lookup helper. Once nothing includes `testhttpserver.h` anymore, the old server can probably be dropped from the build, though the build files still need checking.

No new test is needed for this file. The existing cases are the check: updating the folder, a failed download leaving the console in place, and only one updater running at a time. They should pass unchanged against the scripted server. If one fails, the most likely cause is a difference in piece timing, in `onRequest` ordering, or in how `close = false` is handled, and it should be fixed in the server rather than in the test.